The kernel edge-case tests do not follow the project's formatting style. A two-line conditional expectation has no braces, so it is hard to see which statement the streamed failure message belongs to. A table of depth and pixel-size cases wraps unevenly. A long ternary is split across three lines. Trailing comments are not aligned. Several other sources and tests drift from the style in the same way. Bring this file into line with the style, with no change in behaviour, so that automatic formatting finds nothing to change and future diffs carry only real edits.

In OnlyWholeGroupsOfFourAreWritten there is an `if (written > 0)` with no braces. It guards an EXPECT_EQ on `out.stored(written - 1, 0)` against `fg.stored(written - 1, 0)`, and the streamed failure message sits on the next line. It compiles and works, but the layout makes the continuation line look as if it stands alone. The other spots are pure layout. The `cases` array in UnknownDepthOrMismatchedPixelSizeWritesNothing is packed unevenly. The `expected` ternary in MixZeroReturnsEveryStoredEightBitCode breaks before the `?` and `:`, although it fits after `=`. The `// just below 2.0` comment in UnclampedFixedPointStopsJustBelowTwo does not line up with the comment on the next line.

I want the formatter's output to be the source of truth, so I shape each spot the way the style does rather than by hand. For the conditional expectation I add braces. Reflowing it would leave a multi-line body under an unbraced `if`, and braces make the scope plain no matter how the message wraps. Putting the check into the loop, or removing the condition, would change what the test asserts. That is not the goal.

The `cases` table gets a column layout with two entries per line. The order and the values stay the same: `{Bits10, 4}`, `{None, 4}`, `{Half, 8}`, `{static_cast<PixelDepth>(77), 16}`, `{Bits8, 8}`, `{Fixed2_14, 4}`, `{Float32, 8}`. This table decides which depth and pixel-size pairs must write nothing, so I check that no entry is lost or altered. The video-range clamp of 16 to 235 in the ternary keeps the same meaning, and so do the setStored values 32767 and `8192 * i`.

The same style pass touches the kernel source, with its switch cases and the `makeJob` and `blendKernel` signatures, the test Frame helper, and the model-comparison test. Those changes should also be layout only, and I read each hunk to make sure. No new test is needed. The existing edge tests should pass exactly as before, and running the formatter over the file again should produce no further changes.